The list-type constants for the record lists in this header use a separate short LT_ naming scheme, for example LT_FIGUR, LT_WARE and LT_SCHIFF. The figure list type is defined here instead of in the figures header. The rest of the store code should use one consistent name per list type, with figures taking theirs from the figures header. That way two definitions of the same list type can no longer drift apart.

Right now this header defines its own set of ULONG list-type constants with an LT_ prefix: spieler 1, armee 3, armeeteil 4, waffen 6, ware 7, vertrag 9, schiff 10, spezialist 15, herb 16 and figur 19. The figures header probably already exposes the figure list type as LISTE_FIGUREN. Keeping LT_FIGUR here would mean two names for the same list, and they could diverge. My plan is to include store/figures.h, drop the local figure constant, and rename the rest to the LISTE_ plural style: LISTE_SPIELER, LISTE_ARMEEN, LISTE_ARMEETEILE, LISTE_WAFFEN, LISTE_WAREN, LISTE_VERTRAEGE, LISTE_SCHIFFE, LISTE_SPEZIALISTEN and LISTE_HERB. The numeric values stay exactly as they are, so lists built before and after the rename carry the same Typ.

I am renaming outright rather than keeping LT_ aliases. Aliases would preserve the duplication this change is meant to remove. The cost is that every user has to move to the new names. That includes the pair definitions and the type check in AddSpielerList2SpielerList, which compares Target->Typ and Add->Typ against the spieler type, plus the two test tables that pair chunk IDs with list types. I still need to confirm that figures.h really holds LISTE_FIGUREN with value 19. If it is missing or uses a different value, MOVE scanning would break.

While I am in here, I am splitting the combined ArmeeList static_assert into two: one checking the offset of Army, one checking the total size. A failure then points at the exact property that broke. The round-trip tests with the renamed constants should still pass, which pins down that the values did not change.